After the head link opens or reopens, the channel averages start from zero and only ramp up toward the real readings. A snapshot taken in that window keeps a fraction of the truth, for example about 101 mbar when the pressure is 1013. The averages should instead start from the first complete frame after the link opens, then filter as before. The capture-replay check should decode exactly the way the program does, so it reflects this.

The replay helper `decodeCapture` feeds a recorded capture to a `FrameReceiver` in 115-byte chunks. It decodes each frame and, for every complete measurement, records the first `kChannels` values of the averaged array. Today it holds two bare `ChannelArray`s and calls the four-argument `applyMeasurement` with `FILTER` passed alongside. That is the low-level filter step, which ramps from zero. The program is about to seed `MISURE` from `MISURE1` on the first complete frame after the link opens. That logic belongs in the templated `applyMeasurement(m, channels)`, keyed on whether the state has an `averaged` member. So a helper that keeps calling the bare overload would keep the old ramp-up and no longer match the program.

I don't want to copy the seeding into the test. That would fork the behaviour. The helper should hold the program's own `Channels` from `bench/bench.h`, set its `FILTER` from the parameter, and call the templated overload. The recorded rows then come from `channels.MISURE`. A fresh `Channels` starts with `averaged` false, which matches a freshly opened link. The expected replay values probably shift, because the first rows now equal the first frame instead of a fraction of it. Any stored expectations for those captures still need a look. The `BadField` early stop and the `bad` counter stay as they are.

Tests elsewhere should pin down four things. The first frame lands unfiltered, 1013 rather than a fraction. The next frame filters as before, giving 1012 from 1003 with `FILTER` 10. A reopen seeds again. The level's second average gets the same first-reading start.